When a folder run converts several files, its results grid matches each outcome to a row by file name only. If two files in different subfolders share a name, such as a/x.ttl and b/x.ttl, their results can land on the wrong row or overwrite each other. Each item's result, row count and colour should appear on that item's own row, in run order. An outcome for an item the list lacks should still show, and resetting a run should clear the results but keep the sources listed.

Today the batch outputer interface's BeginItem takes only the item name. The executor passes FSession->GetItemName(), which is probably a bare file name. So a grid filling itself from these calls can only match on that name. Two files with one name in different subfolders cannot be told apart. The executor already loops over an index in RunItems, so the fix is to remember that index as FItemIndex and send it through BeginItem. Every implementer has to take the new parameter, including the progress outputer, which ignores it.

In the grid model I look up the row by position first. I fall back to the name only when the index lies outside the list: first an exact match, then one that ignores case, and -1 when nothing matches. Matching by name alone would keep the bug. Trusting the index alone would drop reports from callers that have no position. When no row matches, the outputer appends one with SetCell, which inserts a row when the target is one past the end. The Reset override clears only the result and rows columns, so the source names stay listed for the next run.

The test should give the list two rows named x.ttl. It should report index 1 before index 0 and check that each result sits on its own row. A report at -1 named "c.nt" must find "C.nt" by case-insensitive matching. An unknown name must add a fourth row. The test should also check that "Failed" is drawn red, and that after Reset a row's result and rows cells are empty while its source, "b/x.ttl", is unchanged.